The damage panel has two arms, each with check boxes captioned Shoulder, Upper Actuator and Lower Actuator. A screen reader hears each box alone, without the Right Arm or Left Arm label above it. The two arms' boxes therefore sound identical. Each arm box should be spoken with its arm first, for example "Left Arm Lower Actuator", while the sheet keeps showing the short caption. Other boxes, such as Sensors, should keep their plain caption as their name.

Today a check box's accessible name is probably just its caption. Both sets of arm damage boxes are therefore announced as plain "Shoulder", "Upper Actuator" and "Lower Actuator". The arm labels are passive labels in the layout tables, so nothing ties a box to the label above it. Changing the captions themselves would clutter the sheet. I would rather have the layout say which label a control's spoken name begins with, and let each front end use that name. This test, in the Qt front end, pins down the result through QAccessible.

For each of the six arm boxes, looked up by role name, the test should check two things. The visible QCheckBox text stays the short caption. The accessible Name is the arm label's text, a space, then the caption. dmgSensor1 covers a box with no arm: it must still be named "Sensors". A caption may carry padding spaces on the sheet, so the spoken name should drop them. It is worth making sure the Qt widget really takes this name rather than its caption; that wiring still needs a look.